A new database doesn't yet have every table the program uses. Some tables, such as the electronic-invoice data and the links between invoices and DDTs, appear only when a store first touches them. Nothing in a database says which shape it has, so an older database can't be brought forward knowingly, and a newer one can't be refused.

A fresh database should come with its full, known set of tables. The data-safety checks should confirm that set by name, not just count it.

The first-start test opens the database in an empty folder and only checks that it has 10 non-internal tables. That number held when the shared schema made only the original tables and stores made the rest on first use. Now the schema is applied as numbered steps: the original tables, then the four EFattura tables, then FattureDdt. So a new database has 15 tables. Bumping the count to 15 would still pass if one table were swapped for another. I'd rather compare the sorted, space-joined table names against the exact expected list, so a missing or unexpected table shows up by name in the failure.

The comparison between a file and the server also needs a look. On SQLite the version number lives in the file header as user_version and adds no table. On the server it lives in a VersioneSchema table of its own, which the information_schema query in serverFigures would pick up, lower-cased as versioneschema. That table is bookkeeping rather than data, and the file has nothing to match it. So I exclude it from the server's table list and note in a comment why the two sides differ.

The demo-data code has moved from the shell to the app area, so the include here follows it. Its own test also seems to leave the startup test file, and it probably needs a new home. The new behaviours themselves are covered in the startup tests: an older database is copied before it changes shape, and a newer one is refused with a message. What this file must pin down is the exact table set on a true first start.